Computing a file's identifier reads the file in pieces through a plain vector buffer. Every other read and fill path now works from page-aligned buffers, so this one is the odd one out. Its read buffer should be page-aligned too, so that file-id hashing matches how the rest of the tool reads and writes.

In compute_file_id, the file opens through open_for_reading. The code then allocates a std::vector<uint8_t> of kHashPiece bytes and feeds each piece read to the V2FileIdHasher and to the Merkle leaves. The project already has base::PageBuffer, and it is being reworked. It pads a plain malloc by a page less one byte and starts at the first page boundary. It avoids posix_memalign so that a freed large block stays eligible for heap reuse instead of coming back as a fresh mapping that faults in page by page. The benchmarks are moving their buffers to PageBuffer to match generation, and this hashing path should follow the same pattern.

The fix is to construct a base::PageBuffer of kHashPiece in place of the vector and add the include. I still need to check that every use of piece further down compiles against PageBuffer. It provides data(), span(), begin() and end(). Any size() call or implicit conversion to a span needs a look. The length of a zero-length buffer is not an issue here because kHashPiece is a constant. A test should pin down that file ids for v2 and v3 files stay byte-identical to the values computed before.